When a client sends a frame bigger than the server's frame limit, the server just closes the connection. The client only sees "connection closed" and never learns why. Answers to requests it sent just before may also be lost. Instead, the server should answer the oversized request under its package id with a failed response reading "Request too large: N bytes, limit L". Earlier answers should still arrive first, in order. Only then should the connection end, in a way that lets the client actually read the refusal. Otherwise users cannot tell a size problem from a crash.

Today the constructor connects the decoder's frameTooLarge signal straight to drop(), with a log message about the frame type and payload size. The frame's package id is ignored. The client gets no answer at all, only the end of the connection. The payload limit is worked out once in the constructor and passed to the decoder. Nothing keeps it for later, so it cannot be quoted back in an error text.

Replying first and dropping right after is not enough. The client is probably still sending the rest of its oversized frame when the server gives up. If the server closes while unread data sits in its receive buffer, the TCP stack is likely to send a reset. A reset can discard the answer on the client side before the client reads it. The answer has to go out, and then only the server's sending side should close, with a half-close via ::shutdown(SHUT_WR) on the socket descriptor. The server keeps reading and throwing away whatever the client still sends, until the client closes. A full disconnect from Qt would close both directions and bring back the reset problem. Reading forever is not acceptable either, so a single-shot timer bounds the linger to RefusalLingerMs, which is 5000 ms. When it fires, the connection is dropped with a reason saying the client was still sending after the refusal.

I add a refuse(packageId, payloadSize) path and keep the limit as m_payloadLimit so the message can say "Request too large: %1 bytes, limit %2". The answer goes through the normal send(), so it is written at once or lands in m_queue behind earlier answers and keeps their order. After that, an m_refused flag makes send, sendFile and onPackage do nothing. Anything the decoder still produces is discarded, and no new answers slip out after the refusal. A separate closeSendingWhenSent() does the shutdown only once m_queue is empty, the socket has been flushed and backlog() is zero. It runs right after the refusal and again from onBytesWritten while refused, so the half-close happens as soon as the last byte drains. An m_sendingClosed flag keeps it from running twice.

There is one edge case. If the head of the queue is a file being streamed piece by piece, the answer would have to wait behind the rest of the file. Also, I cannot insert a frame inside a file frame that is only half sent. In that case I keep the old behaviour and drop the connection, with a reason saying it was refused while a file was being sent. Both finish() and onDisconnected() must stop the linger timer so it cannot fire on a closed connection. readIncoming still pauses on the backlog as before. I need to check that it keeps draining input after a refusal when the backlog is small, since that is what lets the client's close arrive.

The class comment in the header should describe the new behaviour. The header also needs QTimer, the new members and the two private functions. The source needs PackageBytes and ResponsePackage to build the answer frame, and sys/socket.h for the shutdown call.

Tests should check the exact answers and log text. A header announcing 2 GiB under package id 7 should get a Failed response with 2147483648 bytes against limit 1073741808. With --max-frame-size 4096, a frame one character over should be refused with 4082 against 4080, while the frame at the limit still gets Done. An earlier request's answer must arrive before the refusal. Undecodable frames should still be logged as " dropped: " and refused ones as " refused: Request too large: ". A process-level fault test should also send a file over the frame limit and check the client gets a clean error rather than a lost connection.